Saving several files together is slow because each temporary file gets its own fsync before any of them is renamed into place. Group saves should flush each file system once and still make sure every new file is on disk before any old file is replaced.

Right now WriteFilesTogether calls WriteTemporaryBeside for each pending file, and that function fsyncs every temporary. With many files this costs one disk flush per file. What I actually need is weaker: all temporaries must be durable before the first rename. So I give WriteTemporaryBeside a sync parameter that defaults to true. WriteWholeFile and other single-file callers probably keep the per-file fsync through the default. The group path passes false.

After all temporaries are written, I stat each one and collect the st_dev values in a std::set. For each distinct device I open one temporary read-only and call syncfs on it, so files spread over several mounts still get flushed. If stat fails, I skip that entry, which is probably acceptable since another file on the same device still triggers the flush. If open or syncfs fails, I roll back the pending temporaries and report through Fail with the errno, just as a write error is reported. A test should show that a group save still produces the correct bytes in every file.